When an old-format workbook with many embedded objects or charts is opened on a memory-starved system, a failed allocation for a chart or container record escapes as a raw exception instead of the loader's normal "out of memory" file error. Opening such files should fail cleanly with that file error, the same way the rest of the file reader already reports memory exhaustion.

Right now ReadChartObject builds its ChartRecord with a plain new, and ReadOldObjects does the same for each ContainerRecord in its per-object loop. If either allocation fails, std::bad_alloc propagates out of the old-binary object reader. Callers probably expect only the reader's own errors, thrown through ThrowOldBinaryError with codes such as kFileOutOfMemory. The body reader elsewhere is moving off std::vector and try/catch on bad_alloc toward checked allocations that throw kFileOutOfMemory directly, so this reader should match that style.

I'll switch both allocations to new (std::nothrow), which needs the <new> header. Right after each one, a null check calls ThrowOldBinaryError(kFileOutOfMemory) before anything dereferences the pointer. That matters because chart->options and container.get() are used on the very next lines. The unique_ptr ownership stays as it is, so any record allocated earlier is still freed when a later throw unwinds. I prefer this to wrapping the whole loop in a catch, because it limits the conversion to these two allocations and doesn't hide bad_alloc from deeper calls. A useful test injects an allocation failure for the chart and for the container, and checks that each surfaces as kFileOutOfMemory with nothing leaked.